TRotLab's SetPosX and SetPosY carry two identical copies of the same anchor-moving logic, differing only in which coordinate they touch. The logic, including the AutoCenter rule that overrides an explicit coordinate, should live in one place so the two setters cannot drift apart. Behaviour must stay the same.

Today SetPosX and SetPosY each return early when the value equals the stored field. Otherwise they call Recenter() when FAutoCenter is on, and if it is off they store the value. Either way they end with Redraw(). The bodies differ only in FPosX versus FPosY, so any future tweak to the AutoCenter rule would have to be made twice. I'll fold them into a private MoveAnchor(int& field, int v) holding that exact sequence, and reduce both setters to one-line calls. The class header needs the declaration next to Recenter() and Redraw().

The existing template Change(T&, const T&) looks tempting, but it probably just assigns and redraws. It doesn't know that AutoCenter discards the incoming value and recentres instead, so it isn't a fit here. This mirrors the ChangeDots helper going into TRasterLab.

Edge cases stay as they were. An equal value is still a no-op with no redraw. With AutoCenter on, the field is left to Recenter(). Tests should pin down that setting PosX or PosY under AutoCenter leaves the centred anchor in place, and that with it off the value is stored.